When the process has several other threads at different nice values, rtboost keeps only a single nice value for "the others". Which one it keeps, and what rtrestore then does with it, is not pinned down anywhere. If the value kept is not the weakest, restoring can leave some thread stronger than it was before the boost. I want rtboost's saved state to keep the weakest of the other threads' values, and rtrestore to return every such thread to that value. A case where the other threads were stronger than the calling thread should also survive a round trip unchanged.

The saved state that rtboost returns looks like a flat array. It starts with what is probably a format marker, 2001, then the caller's policy, the reset-on-fork flag, the priority and the caller's nice value. Its last slot is a single nice value for all the other threads. One slot cannot describe threads at 9 and 4 at the same time. So rtrestore must apply one value to all of them, and choosing it decides whether any thread comes out ahead of where it started.

Going back to the weakest value is the only choice that never makes a thread stronger. A thread at 4 restored to 9 loses a little. Restoring the thread that was at 9 to 4 would hand it priority it never had. That fits the rule the nearby test already states: a thread the user made weaker stays weaker. Keeping a value for every thread would let the restore be exact. But it would change the array shape and the 2001 marker, and threads come and go between boost and restore. So I keep one value and make it the weakest, meaning the highest nice number. I still need to check how rtboost walks the thread list, and change it to take the maximum nice rather than whichever thread it reads first.

The test needs a third thread that I can park. I start it with a promise that hands back its tid and a second promise that keeps it waiting until the end. I set the existing other thread to nice 9 and the new one to nice 4, then boost. The last slot must read 9. After rtrestore both threads must be SCHED_OTHER at priority 0 and nice 9. Then I release the thread and join it, so nothing leaks into later tests.

I also want a round-trip case where the other threads are stronger than the caller: the caller at nice 4 and the others at -2. This checks that "weakest" is taken among the other threads only, not against the caller's own nice value. The saved array should then end in 4 and -2.